When a site requires TLS and the server refuses AUTH TLS or PROT P, the driver still treats the failed open like any other failure and may keep retrying, with the same refusal every time. The engine's TLS notes also never reach the session log. The driver should stop trying as soon as the server refuses the required TLS. Notes about how TLS was set up, or why it was not, should appear in the session log.

Today TEngineDriver::LoginAttempt looks at a failed Open only through CertificateRejected. Any other failure falls through to result(), which returns Failed unless the session was aborted, so a refusal of AUTH TLS or PROT P under ExplicitRequired probably leads to another attempt against the same server, and that attempt gets the same answer. The engine is getting a TlsRefused flag. It is reset at each Open and set just before FailSecurity in NextAuthTls and NextProt. When Step(Open) fails and that flag is set, I return Attempt::End, ahead of the certificate check. A certificate rejection still goes through its own path.

The engine's notes used to go only through TriggerDisplay. They now also pass through the new OnNote event, with the "! " prefix stripped. I route OnNote to Line('!', note) in InstallEngineHandlers, next to the connect-state handler, so the log shows how TLS was set up. I still need to check that the same text does not also reach the log through the display handler and appear twice.

Tests should pin down three things: a refused AUTH TLS under ExplicitRequired ends the login after one attempt, ExplicitIfAvailable still goes on in clear and logs its note, and a rejected certificate still follows its existing path.